The game-address messages are translated into the user's language as soon as they are built and then kept as plain text. This covers the parse problems, the list of address forms, the "place" of an address, and the texts a game source shows. Once a message exists it is fixed in whatever language was active when it was made, and it cannot be shown again in another language. I want these messages to keep what they mean until they are displayed, the same way the other failure and format messages are moving. That way a problem or a waiting notice still reads right when it is displayed later.

Today `GameAddress::place()`, `parseGameAddress` and `gameAddressForms()` call `QCoreApplication::translate` on the spot and return or store a `QString`. The result is finished text. The game source builds its name, title and choose question from scheme rows through a hand-written `withArguments`, which swaps `%1`…`%9` for the argument at that index. That helper exists because a row may skip a placeholder. Qt's multi-argument `arg` fills the lowest placeholders in order rather than by number, so a skipped placeholder would take the wrong argument. Other code is already moving its failures and descriptions to `Phrase` (failure `detail`, archive problems, RetroArch descriptions), so this file has to hand out `Phrase` as well, or those callers will get text that is already fixed.

I'll make `place()` and `gameAddressForms()` return `Phrase`. I'll build the problems with `PHRASE`, which probably also marks the literal for extraction, and with `Phrase("GameAddress", scheme->…)` for the table strings. Then `withArguments` can go. For the forms list I can't join translated strings any more. Instead I'll fold the forms into an untranslated `Phrase::pattern("%1%2%3")` holding the previous forms, the translatable " or ", and the next form. I'll start from an empty `Phrase` and take the first form as it is. Before I delete `withArguments`, I need to check that `Phrase::arg` substitutes by index the same way. Otherwise a title row that leaves out the game name would shift its arguments. It also has to accept a mix of `Phrase` and `QString` arguments, as in `.arg(text, gameAddressForms())`.

The header declarations and the type of `ParsedGameAddress::problem` change with this. So does every caller that printed these values as strings, and those callers still need a look. Tests should cover a few things. An unknown scheme's problem must render with the quoted text and the forms joined by " or ". A single-scheme table must have no separator. A scheme row's name and title must land each argument at its numbered place. The same problem must render again in a different language after it is built.